Several end-to-end test files each carry their own copy of a helper that runs ImageMagick's compare to count differing pixels between two images. One variant also takes a fuzz tolerance. The copies are nearly identical and can drift apart. The same kind of duplication exists for running a game under a fixed time zone. The image comparison should live in one shared place that every test uses, so that a fix or change is made only once.

In this file, differingPixels shells out to "compare -metric AE" with the two paths quoted in single quotes. It parses the leading integer of the combined output with strtol and returns -1 when nothing parses. The effect tests then expect 0 for the stage reached after every effect kind and pattern, and after an unknown pattern cuts. The save, stage and sprite tests define the same function. The stage version differs only by an extra fuzz argument passed as "-fuzz". The cause is plain copy-paste across test files.

I am replacing the local helper with a shared pixelDifference. I expect to put it in the common fixture header, next to the other shared helpers. There it can take an optional fuzz, so the stage tests pass "1%" and everyone else passes nothing. One function with an optional tolerance is better than keeping two names for the no-fuzz and fuzz cases. The contract stays the same: the number of differing pixels, and -1 when compare's output does not start with a number. Unreadable images then still fail the EXPECT_EQ against 0 rather than slipping through. In the same step I am moving the TZ save, set and restore from the time test into a shared runInTimeZone.

Every call site in this file changes from differingPixels to pixelDifference, and the local definition goes away. The shell helper stays, since other code here may still use it, but I should check whether anything in this file still calls it. The tests themselves should behave as before. Any failure after the move probably points to a difference in the shared helper, most likely in the quoting or the fuzz default.